When a clip in a DVD project has a subtitle file chosen in the video editor, saving and reopening the project loses the subtitle. The clip comes back without it, and the user has to find and choose the file again. The subtitle should be saved with the project the same way the clip's source file is, together with its text encoding. Reopening the project should show it again. Projects saved before this change, and clips that never had a subtitle, should open as they do now. If the subtitle file cannot be shown on reopening, the reason should at least be logged.

Right now MediaData archives a snapshot of the media item's edit attributes in m_movieAttributes. takeSnapshot builds it through MediaEditSnapshot::take with clipMovieKeys(), and updateMovieAttributesToMovie applies it back through MediaEditSnapshot::apply and then picks the audio stream. The subtitle path and encoding are not part of that snapshot, so a reloaded clip has no subtitle. The clip's source file already travels as a DVDFileSource, which gets copied into the project folder. I want the subtitle to ride on that same mechanism rather than being stored as a raw path. A raw path would break as soon as the project moves or the original file is deleted.

My plan is to put two extra entries in the snapshot: "subtitleFile", holding a DVDFileSource, and "subtitleEncoding". I'll expose both names as static constants on MediaData. The other parts of the project then only have to look at the source. I'll add a public subtitleFileSource() that turns the item's subtitlePath() into a source. The tricky part is identity. Saving may repoint the source at its copy in the project folder. If I created a fresh source on every call, that copy's location would be forgotten and the next save would copy the file again. So I'll cache the source in m_subtitleSource, along with the path it was made for in m_subtitleSourceFor. These are mutable because takeSnapshot is const. The cached source is reused while the item's path equals either the original chosen path or the source's current path. A different path gets a new source, and an empty path clears the cache. With no media item at all, the function returns whatever source the snapshot already holds, so a clip without an item keeps its subtitle across saves.

On load, reopenSubtitle runs after apply. It first sets the encoding on the item, then records the source in the cache and opens the file with SubtitleFileOpener::openSubtitlePath. If the file cannot be shown, or has damaged lines, I log a warning through qWarning instead of showing an alert. A project load should not pop up dialogs for each clip. A snapshot that lacks the key, or whose source has an empty path, leaves the clip untouched, which covers old projects. The subtitle tab also has to show the copied file under the name the user originally chose. It can do that through subtitleFileSource()'s originName. For a path that isn't in its list, the tab adds an entry.

While I'm in here, I'll add a non-archived missingSource string to MediaData so the clip's row can show why its source cannot play. The section resource code now passes a reason out for that purpose. The thumbnail also switches to shownVideoSize.

Tests should check the following. A clip with a subtitle archives both keys, and after unarchiving and updateMovieAttributesToMovie the item has the same subtitle path and encoding. Repeated snapshots return the same DVDFileSource instance, including after its path is pointed at a copy. Choosing a different file gives a new source. Clearing the subtitle drops the keys. An old snapshot without the keys loads with no subtitle.